The fuzz harness sources have drifted from the project's formatter style. There are single-line if/else bodies, hand-aligned continuation lines, macro backslashes in the wrong column, and over-long lines. Running the formatter produces noise. Bring these files into line with the formatter output so future edits stay clean, with no change in behaviour.

In CheckOpenGame, the three-way branch on the number of '|' characters puts each FUZZ_CHECK on the same line as its if, else if or else. The formatter in use probably wants those bodies on their own lines. So I put each condition and its FUZZ_CHECK on separate lines. The conditions and the checks themselves stay exactly as they are. The bars == 0 case still compares f1 to the whole text, and the one-bar case still expects f2 to be empty.

The same cleanup is needed in the other harnesses. The hosts lambda has the same one-line if/else. The kKeys array should be joined onto one line. A long substr line needs wrapping, and a continuation line is misaligned. In the FUZZ_CHECK macro, the trailing backslashes should sit in one column. Since this is formatting only, nothing new needs testing. The existing fuzz targets should still build and behave the same way.